The text of a string Variant can only be read as a std::string_view. Code that needs a std::string, such as header maps keyed by std::string or functions that take const std::string&, has to copy the text again. Handing a temporary or moved std::string to a Variant, by constructing or assigning, also copies the characters instead of taking the buffer over. I want string() to return a const std::string& to the stored text, and moving a std::string into a Variant to adopt it without a copy. Existing behaviour must not change: copy-on-write sharing, empty(), raw data access, and in-place reassignment.

Today ExtValueString is a variable-length block. create() allocates sizeof(ExtValueString) plus capacity plus one byte with ::operator new and placement-constructs the header. It stores the characters directly after the struct, followed by a NUL, and tracks m_size and m_capacity. A custom operator delete matches that allocation. assign() overwrites the text in place with memmove when it fits and returns false otherwise. assignString() uses that path only when the block is a string whose refcount is below 2. Otherwise it builds a fresh Variant and swaps. string() returns a string_view over chars(). Both Variant(std::string&&) and operator=(std::string&&) forward to the string_view path, so an rvalue string is always copied.

There is no std::string object anywhere, so string() cannot hand out a const std::string&, and there is no buffer that a moved string could be adopted into. That layout is the root cause. I could keep the inline block and add a cached std::string beside it, but that stores every string twice. Instead I make the block hold a single std::string m_text. Its explicit constructor takes a std::string by value and moves it into place. The block then becomes an ordinary heap object deleted through the virtual destructor, so the custom operator delete, the private default constructor, and the m_size/m_capacity bookkeeping all go away. I keep create(), text() and chars() as thin inline helpers in the header. Other call sites, probably including the string_view constructor, can then keep using them unchanged. clone() becomes a plain new ExtValueString(m_text).

The rvalue paths can now take the caller's buffer. Variant(std::string&&) constructs the block from std::move(text). For operator=(std::string&&) on a value that is already a string, I call cloneExternalValue() first and then move-assign into m_text. For any other type I build a fresh Variant from the moved string and swap. assignString() follows the same pattern but assigns from data and size. I no longer need my own capacity check, because std::string reuses its own capacity when the new text fits.

The refcount test moves into cloneExternalValue(). I need to confirm that it detaches a shared block and leaves a private one alone, so that writing to m_text never changes another Variant that shares it. Aliasing also needs care: text may point into this value's own string. If the block was shared, the clone leaves the original alive with the other owner, so the view stays valid. If it was private, std::string::assign sees its own buffer as the source. The old memmove covered that case, and I am relying on the library's assign to handle overlap, so a test should cover it.

The other readers move onto m_text. _rawData returns text.data() with text.size(), and empty() checks m_text.empty(). The header declaration of string() changes to const std::string&. Callers that bind the result to a string_view still compile. Callers that take it with auto now receive a std::string copy rather than a view, which is worth a quick search.

Tests should cover several cases. A string moved into a Variant, by construction and by assignment, keeps its content, and string() compares equal to it. Assigning new text to one of two Variants that share a value leaves the other unchanged. Assigning a Variant its own string(), or a substring of it, gives the expected text. empty() and the size from _rawData still match for empty and non-empty strings. Switching a non-string Variant to a string through either assignment works.